The store test sources and the user manager code do not match the project's formatting rules. Several lines run past the column limit: long QStringLiteral SQL calls, single-line for loops, and the table lists in the schema and rename tests. Some one-line function bodies are also written on a single line, and one include sits out of the expected order. Running the formatter over these files rewraps them, so every future edit brings in unrelated churn. The files should be brought into the formatter's output with no change in behaviour, and the tests should keep passing as they are.

In this schema test file, three spots differ from what the formatter produces. The first is the braced list of table names in CreatesEveryTableAndRecordsItsVersionOnce, which is aligned under the opening brace of the range-for. The second is the `column` conditional in NumberedKeysStartAtOneAndAreNotReused, which is split at the colon. The third is a one-line block `{ Db::Transaction inner(db()); }` with a trailing comment in InnerTransactionsJoinTheOuterOne. The formatter wants the range initializer broken after the colon and refilled up to the column limit. It wants the conditional moved onto a continuation line after `=`. It wants the inner block expanded onto separate lines, with the comment kept after the closing brace.

These files do not match the formatter's output, so the fix is mechanical. I will apply the formatter's output as it is and make no other edits, and I will not change its settings to fit the current layout. The other touched sources follow the same pattern. The rename test has a long Table list and a long Scalar call, and the user manager test has a reordered include and wrapped Exec calls. In the user manager source, short functions like Native, ShowStop and Database are expanded, and long statements are wrapped. I need to check that every table-name string literal keeps its exact spelling. Names like "Composizione Blocco" and "Gerarchia di Classe" contain spaces and are quoted in SQL, so a stray edit would break the queries.

Nothing new needs a test. The existing tests are the check: they must still pass unchanged. Moving the inner Transaction onto its own lines keeps its scope the same. It is still destroyed before outer.Commit(), so the expected DbError from Commit still occurs. A later run of the formatter on these files should produce no changes.